When validate reports a failing check, it prints a command line meant to repeat that check. Today the line always starts with a fixed program name, MELVARA.EXE on Windows and melvara-sim elsewhere. It does not use the way the program was actually started. Someone who runs a build from its output folder, or by a relative or full path, gets a line that does not run when pasted. The repeat lines should start with the program as it was invoked, so they run exactly as printed.

RepeatCommand builds its repeat line from the file-level constant kProgramName, chosen at compile time per platform. Both branches use it. One is the plain "validate --module … --check" line used when no score source can be recovered. The other is the "generate … && run …" pair. Neither reflects argv[0], so a printed line only works if the bare name happens to be on the PATH. The run command's error prefixes also hard-code "melvara-sim", and RunCommandLine's --fail hint does the same.

I am moving program-name knowledge into a small support piece. The entry point records argv[0] through SetProgramPath, passing nullptr when argc is 0. The rest of the code asks for the program either as a display name or as a command. Diagnostics use ProgramName(). The repeat line needs the invocation itself, which can contain spaces or shell-special characters. So I pass ProgramCommand() through Words, which probably shell-quotes each word and prefixes a space, and then drop the leading space with substr(1). That keeps the quoting in line with ShellWord, which the module and score paths already use. I compute the result once at the top of RepeatCommand and use it in all three places where kProgramName appeared. After that the constant has no users and goes away.

For edge cases: when argv[0] is missing, ProgramCommand presumably falls back to a default name. I still need to check that it never yields an empty word, which would make substr misbehave. A test should pin down that the repeat line begins with the recorded program path, quoted when it contains a space, in both the validate-only form and the generate-and-run form.